The polyphase synthesis windowing step in the decoder, which sums 512 products per output slot, is most of the filter's cost. Today it is always built for the baseline instruction set, so on x86 machines that have AVX2 the wider vector units sit unused. We want that step to use AVX2 automatically when the processor has it, with no build flag or user action, and still run on older x86 machines and on other platforms and compilers. The output samples must stay bit-for-bit the same whichever path runs.

Right now `window` is one ordinary function. It zeroes a 32-float accumulator. For eight iterations it takes a front and a back row from the state ring, indexed off `newest` and masked with 15. It adds `wf[j]*f[j] + wb[j]*b[j]` into `out[j]` for all 32 lanes, then writes each lane through `toPcm` at `j * stride`. The compiler can vectorise that inner loop only for the baseline target, usually four-lane SSE on x86-64. Raising the global target flags would make the binary fail on machines without AVX2, so that is out.

My plan is to compile the same body twice. One copy stays plain. The other gets `[[gnu::target("avx2")]]` so the compiler can use eight lanes. An initialiser calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and picks a copy. I keep the name `window` but make it a const function pointer of the same signature, so the call site does not change. To be certain both copies are identical, I put the body in a macro and `#undef` it afterwards. The alternative is hand-written intrinsics, but that would change the order of the additions. The point is that the per-lane sums run in the same order in both copies, so the results should match. The exact bitwise match also depends on the compiler not contracting the multiply-add into FMA in the AVX2 copy. I need to check that with the project's floating-point flags.

The dispatch only applies under GCC or Clang on x86_64 or i386. Everywhere else, `chooseWindow` simply returns the plain copy. Because the pointer is set during static initialisation, I need to check that nothing decodes audio from another static initialiser before it is set. The DCT-IV in the hybrid synthesis gets the same treatment. A test should decode a fixed stream with each copy called directly and require identical PCM.